In the About box, the home-page and mail link labels are supposed to appear as blue, underlined text. On Wine they show up blue but with no underline, so they don't look like links. They should draw underlined no matter which order the static control picks its colours and its font in. When the box closes, no label should be left holding a font that has already been deleted.

Right now colourLinkLabel answers WM_CTLCOLORSTATIC for a link label in three steps. On first use it builds an underlined copy of the label's font, stores it in the host's slot, and selects it into the DC. Then it sets the blue text and hands back the hollow brush. That only works if the static selects its font before asking for colours. Wine's static does it the other way round: it selects its own font after WM_CTLCOLORSTATIC returns, which overwrites our selection, so the text comes out without the underline. So the fix is that whenever the underlined font is created, I also make it the label's own font with WM_SETFONT, passing FALSE so nothing redraws in the middle of painting. I keep the SelectObject as well, because Windows' static draws with whatever is selected.

Because the label now owns the font, releaseLinkFonts can't just call DeleteObject on it. First it has to hand each label back the box's font, which it reads with WM_GETFONT. For that it needs the box HWND, so the signature changes and the WM_DESTROY handler passes box in. It walks IDC_HOME_PAGE_LINK and IDC_MAIL_LINK through fontSlot and leaves empty slots alone. The existing test compared the underlined font with the label's font. That no longer works, because the label's font is now the underlined one. The test should instead check that the font matches the box's font in face and height, that the box's font isn't underlined, and that WM_GETFONT on each label returns that label's underlined font.